Several platform classes that own a POSIX file descriptor (ReadOnlyFile, FolderFile, ReadOnlyFolder, HeldFile, PrivateFolder) each write their own destructor, move constructor, move assignment and close logic. It is the same "close if valid, then mark as -1" code over and over, sometimes through a private closeQuietly helper. That is easy to get wrong and tedious to review. The wanted outcome is a single place that owns closing a descriptor, used the same way by every one of these classes. Their behaviour stays as it is: reading, size, moving and closing all work as before.

Today ReadOnlyFile keeps a raw int m_fd set to -1. It has a hand-written destructor that calls close(). Its move constructor and move assignment take the descriptor and leave -1 in the source, and the assignment closes the old one first unless it is a self-move. close() calls ::close when m_fd >= 0 and then resets it to -1. The sibling classes carry near-identical copies. I am moving ownership into a Descriptor member, from platform/Descriptor.h, that closes on destruction, can only be moved, and offers reset(), reset(fd), get() and isOpen(). I could instead have shared one free helper like closeQuietly, but that would still leave five sets of move and destructor boilerplate. A member type lets the compiler generate those.

For ReadOnlyFile the special members go away entirely. Copying stays forbidden because Descriptor is move-only, so the deleted copy operations are no longer needed. open() stores the new fd with m_fd.reset(fd). size() and readAt() test isOpen() and pass get() to fstat and pread. readAt() still reports EBADF when the file is closed. close() becomes an inline m_fd.reset(). HeldFile keeps its own move operations because m_size also has to be zeroed in the source. Its self-move guard goes away, so Descriptor's move assignment has to cope with self-move, and I still need to check that it does. Tests should cover these points: a moved-from file reports not open, a moved-into file can still read, reopening closes the previous descriptor, and readAt on a closed file gives -1 with EBADF.